This test fixture's includes and line wrapping don't match the project's formatting style. The include groups are split by blank lines and ordered by hand, and one condition runs past the column limit. Reformat the file so it matches the style without changing behavior.

Right now the file groups its includes by hand. The local headers (Calculator.h, UnitConverter.h, UnitManager.h) come first, then ZaltEngine/IsEquatable.h, then ../TestPrinters.h, then gtest, then QLocale, with blank lines between several of the groups. The formatter probably wants quoted includes as one block and angle-bracket includes as a second block, each sorted. That puts ../TestPrinters.h at the top and QLocale before gtest/gtest.h. Separately, the guard in unitNamed packs three conditions onto one long line, and I'll break it after the second operand.

I could keep the hand-made grouping and just protect it from sorting. I prefer to accept the formatter's order, because reordering these includes should not change compilation. TestPrinters.h moving first is the one spot worth checking, since it now comes before Calculator.h and may rely on something that header used to provide. The logic of unitNamed does not change. Building and running the existing tests is enough to confirm the reformatting is harmless.